The frame-only model fixture gives line 1 a second end code of -1. This value is probably not valid in that slot, or it lets the test pass even when the reader stores end codes wrongly. The fixture should use a valid, distinct code there, and the test should check that the reader keeps it.

In frame_model(), the end-condition records for lines 25 and 26 are "2 1 1 -1 2" and "1 0 1 3 -1". FrameOnlyModel then expects m2(1,2) to be -1. The same -1 also sits in m2(2,1), so a reader that confused those two slots would still pass. If the reader rejects or treats a negative code differently in that position, the fixture would also be testing an input that is not realistic. I need to look at how the reader checks end codes in the code that changes alongside this. I plan to set the last field of line 26 to 2 and update the expectation to m2(1,2) == 2.

Changing the data is better than loosening the expectation, because the test should follow real input. With the new value, the other checks on line 2, m2(2,1) == -1 and m2(2,2) == 2, and m1(1,1) == 0 on line 1, still apply. The test pins m2(1,2) to 2, so a reader that dropped that field or mixed it up with m2(2,1) would now fail.